Tests that drive the server through the ToolServer helper can set environment variables but have no way to pass command-line options. Any behaviour that depends on a server flag therefore cannot be tested this way. Tests need to be able to start the offline server with chosen options while keeping the existing defaults.

Today ToolServer takes only a list of environment overrides. It hands that list to offline_server, which builds a ServerOptions with CARGO_NET_OFFLINE set to true and the caller's entries appended after it. ServerOptions already has an args member, probably consumed by the process launcher, but nothing here ever sets it, so every test server starts with no command-line options. I'll add a second parameter, a vector of strings, to both offline_server and the ToolServer constructor, and move it into options.args.

A separate constructor or a builder would also work, but one extra parameter mirrors how env is already passed. In the header I'll give it a default of an empty vector, so existing calls with zero or one argument still compile and behave as before. Since both parameters now have defaults, the constructor stays explicit. I still need to check how ServerProcess turns args into the command line. A test should start a ToolServer with a real flag, confirm it starts and that the flag takes effect, and check that the default construction is unchanged.